Route fights against the Butterfly in the forest hall "055" cannot keep up with her. A fight can hold the player on the floor over or on the ground, but it cannot switch between them as her attacks come due, so a route either cannot reach her with its shots or gets caught by her attacks. Fights should be able to follow a boss's rhythm: shoot her from the floor over, drop to the ground when an attack is due, and go back up afterwards. When such a fight ends, it must leave nothing running that still acts on later frames.

Today a route's Fight takes FightSettings with a place, a height such as FightSettings::Height::kFloorOver, and a frameLimit. The existing test shows that it climbs to the floor over only when told to, and otherwise stays on the ground under that floor. That is a fixed choice for the whole fight, and the Butterfly punishes it. What is missing is a setting that makes the fight itself move between the two heights in time with her attacks. Other files carry the settings field and the fight logic, and I still need to check how "an attack is due" is read from the boss record.

To act on the timing, the fight will probably install a frame hook on ScriptedPlay, because only the hook can queue or clear keys at every frame wait. That creates a new duty: the hook has to be cleared when the fight ends, whether the boss falls, the frame limit runs out, or the player dies. Otherwise it would keep pressing keys during whatever step the route runs next. Right now nothing can check for a leftover hook, so I am giving ScriptedPlay a read-only HasFrameHook. I prefer that over having the test set its own hook to detect one being overwritten, because that would interfere with the very hook under test.

The test watches through SetFrameObserver, which runs before the hook and takes no part. It skips frames while the player is airborne. It counts "above" when the player stands higher than the ground recorded at the branch mark, and counts "below" only once the player has been above and then stands on that ground again. Within 1500 frames the boss may survive, so the outcome can be empty or "step 0 Fight X: the boss still stands". Even then the test requires that the player is alive, that the boss lost some life, that both heights were seen, and that no frame hook remains.